A text item read from a description file loses the blanks its author left before the following comma or line end, unless it is a station name or board text headed for the table. When any other text item is wrong, the failure message quotes a trimmed version rather than what was written, and the reader has two different ideas of what a text item is. Every text item should keep those trailing blanks, as the table texts already do. Its place, the column where it ends, should still stop before them.

Today `leggi_testo` skips the leading blanks and scans to the next comma or line end. It then walks `ultimo` back over trailing spaces and tabs, sets `fine_elemento_` there, and returns the view from `inizio` to `ultimo`. `leggi_testo_memorizzato` calls it and then scans forward again past the blanks to rebuild the full item before checking the length against `LUNGHEZZA_MASSIMA_TESTO`. So the same bytes count as two different items depending on the caller, and the table path does a second scan only to undo the first one's trimming. I would rather have one definition. `leggi_testo` returns the view up to `p`, the separator, and keeps `fine_elemento_` at `ultimo`, so the reported place does not move. `leggi_testo_memorizzato` then only calls it and checks the length. The header comments and the reading's statement of the syntax need rewording to match.

The cost is in keyword recognition. A keyword written with blanks before its comma now reaches `annota_parola_chiave` with those blanks, and by its updated comment such an item is no spelling. Such an item probably falls back to testing every record. Whether it still resolves to the right record there needs a look, because the test input writes `cartello_indicatore  ,` with exactly that shape. Leading blanks are still skipped, so a blank-only item gives an empty view just as before.

In the test, the reference model `modello_elementi` has to follow the same rule: a text item's `testo` runs to `i_`, while `fine` stays at `ultimo`. Number items keep the trimmed end; they already stop at a blank, so for them the two ends coincide. The test should pin the first item as `t=cartello_indicatore  ` with its two spaces. It should also pin that `m=Prato Alto \t` still starts at place `@2:11` even though its text keeps the tab.